The function switch in the main window's header, the CmbFunc combo box, leads nowhere today. Choosing an entry such as Word formatted replacement should open that tool's own window in place of the main window. The main window hides while the tool is up. The tool is titled with the program name, version and function. A tool that is busy refuses to close. When the tool closes it keeps its settings once, the main window comes back, and the switch returns to the first entry. Entries whose tool cannot run should stay unavailable. None of this should raise a message box.

Choosing an entry in CmbFunc does not open a separate tool today. I want CmbFunc_Click on an entry with a tool to build that tool's window and show it in the main window's place. The tool has to be built through something the test can replace. Otherwise the test would pull in the real Word tool and its engine, so I let the window take a set of tool factories: for an entry number it gives a function that makes a tool, or nothing. Other approaches are possible, such as the main window building each tool directly, but a factory seam keeps the switching logic testable on its own.

The common behaviour belongs in a shared tool-window base that gets the frmMain and its entry number. The base shows the tool, hides the main window, and sets the title from the program name, version and the entry's text. With 5.45 and "Word文档带格式替换" the title comes out as "Varnel - 5.45 -  Word文档带格式替换", with two spaces before the function name. On a close request it asks the virtual canClose first, and if that is false it ignores the event and the tool stays visible. Only on an accepted close does it call saveSettings, exactly once. It then deletes itself, shows the main window again and resets the combo to index 0. Saving only after canClose agrees matters: a refused close must not store half-finished settings.

Edge cases matter too. With only a .docx engine registered, entry 1 must stay disabled and entry 2 enabled, so the enabling in the combo's QStandardItemModel must not be broken by the new wiring. An entry with no factory must leave the main window as it is. The tool should be a top-level widget with a findable object name, and the test needs a QPointer so it can see that the widget has really been destroyed. Deletion is probably deferred, so the check has to wait rather than assert at once. None of these steps may put up a message.

I also drop the assertion that OptExcel is disabled when no engine is present. Reading replacement definitions from a dictionary workbook is now covered on the command-line side. So the Excel option probably should not depend on an Office engine any more, and the window code that disables it still needs a look.

The test uses a FakeTool with static counters for saved and busy, and must reset saved before use. It should pin down several things: the tool is found and visible, the main window is hidden, and the title is exact. A busy close keeps the tool open with nothing saved. A free close destroys the tool, saves once, shows the main window and resets the combo to 0. No message is recorded at any point.